Every page a host call builds reads dozens of values from the same ini files, and each read goes back to the file to see whether it changed. Within a single call from the host that repeated checking is wasted work, and it also means one page can mix old and new values if the file changes halfway through. I want each file looked at once per outermost host call, with what was found holding until that call returns. A call's own writes must still be seen at once, the next call must look again, and reads made outside any call must keep looking every time.

Today every call to nv_inifile::of_getprofilestring checks the file again. ChangedFilesAreReadAgain relies on this: after a file changes, the next read returns the new value. That is right between host calls. Inside one call it is repeated file-system work for every value a page asks for, and a page can end up half old and half new.

The natural boundary is the host's entry point. hd_invoke is where the host calls in, so I will place a scope object there, platform::OuterCall, in a new platform/call_scope.h. It tracks nesting on the current thread. Only the outermost instance counts: it starts a fresh nonzero outer_call_serial, and that goes back to 0 when it ends. The ini reader can then key what it has seen on the serial. A matching serial means the file was already checked in this call. I prefer this to a time-based cache, because a timer would pick its boundaries by clock instead of by request and would also hold stale values across separate calls. A serial costs nothing outside a call, and outside a call the old behaviour of looking every time stays exactly as it is.

Other parts want to act when the outermost call ends, so the scope also gets at_call_end hooks and a forget_call_end to withdraw them. The SQLite path is one example: it is meant to share one read transaction across plain SELECTs and close it with the call. at_call_end returns false when there is no call, so the caller knows nothing will fire and must clean up now. An inner OuterCall must neither run the hooks nor change the serial. Hooks registered from inside a nested call wait for the outermost end and run only once. A hook that is withdrawn before then must not run, because its owner may be gone.

There are several edge cases. A missing file has to be remembered as missing for the rest of the call, or the reader keeps checking it. A file the call writes through of_setprofilestring must show the written value straight away, so the write has to refresh or drop what was cached. Changes made from outside during the call stay unseen until the next call, and that is intended. A nested call shares the outer call's view, so a change made inside it is not picked up after it returns either.

The tests should pin all of this down. Inside one call, an external change and a newly created file stay unseen, and the call's own write is visible. The next call sees the new file. A nested call neither refreshes the view nor ends it. Outside any call, every read sees the current contents. For the scope itself: the serial is 0 outside a call, the same across nesting, and different in the next call. Hooks run once, only at the outermost end, and not at all once withdrawn.